The terminal updater's download loop reads the real steady clock directly and sleeps a fixed poll interval between checks. Because of this, its once-a-second progress ticks and elapsed counter cannot be driven in tests without real waiting. A finished download can also sit unnoticed for up to a full poll interval. The updater should take its notion of time from the clock it is given at setup, the way the download code does, so tests can control time. It should also react promptly when the download ends, while still noticing a cancel request within the same short interval.

Today runTerminalUpdater aliases std::chrono::steady_clock, sets nextTick one second ahead, and on each pass through the loop compares Clock::now() against it. When the tick is due, or the download has succeeded or failed, it bumps elapsed and prints progress texts. It then sleeps kPollInterval (50 ms) with std::this_thread::sleep_for. The download side already works in steady milliseconds taken from a Clock object: SpeedMeter and Pacer hold int64 milliseconds, and FileDownload is constructed with a clock, as systemClock() in the tests shows. The updater is the odd one out.

I'll read the clock through UpdaterSetup as setup.clock and bind a const Clock& once. nextTick and now become int64 steadyMilliseconds values, and a one-second constant of 1000 ms replaces the chrono duration. The comparison stays now >= nextTick, and nextTick still advances by exactly one tick rather than resetting to now, so behaviour is unchanged apart from units. The sleep becomes download.waitUntilEnded(kPollInterval). That returns as soon as the transfer ends, or else after the poll interval, so the cancel flag is still checked at least that often. Wrapping sleep_for in a fake clock would also work, but then the loop would still miss the moment the transfer ends. Waiting on the download itself fixes both problems. <thread> is no longer needed here, and base/clock.h comes in. setup.clock must never be null, so I need to check that every place that builds UpdaterSetup fills it in.

Tests should drive a fake clock. Elapsed should advance by one per 1000 ms step. A success should print a final progress line without waiting for the next tick. A set cancel flag should discard the job promptly. The FileDownload tests can drop their own polling loops and call waitUntilEnded and waitForBytes instead.